Raising the Finished event from Done reads the handler list with no synchronization. Meanwhile SubscribeFinished or UnsubscribeFinished can replace that list on another thread while holding the lock. This concurrent read and write of a shared_ptr is a data race. Raising the event should stay lock-free and see either the old list or the new one, never a torn pointer.

Today finishedHandlers_ is a plain shared_ptr to a const HandlerList. Subscribe and unsubscribe run under lock_. Each copies the current list, edits the copy, and assigns the new pointer back. Done copies finishedHandlers_ into a local without taking the lock, then iterates over it. The list object itself is never mutated once published, so the iteration is fine. The problem is the pointer: assigning a shared_ptr while another thread copies it is a data race, and the stored pointer and control-block pointer can be read inconsistently.

Taking lock_ in Done would fix it, but I want to keep handlers from running under the lock so a handler can subscribe or unsubscribe without deadlocking. So I make the member a std::atomic shared_ptr to the const list and include <atomic> in the header. Writers still serialize on lock_ so nextSubscription_ and the copy-edit-store stay consistent. They read with load() and publish with store(). Done snapshots with load() before checking empty() and dispatching. I reword the header comment to say the read happens without the lock. The constructor should still be checked to make sure it initializes the member with a non-null empty list, since every path dereferences it. A test should raise Done while other threads subscribe and unsubscribe, run under a race detector, and confirm that each raise calls a consistent set of handlers.